The test helper that checks whether this process may write a read-only file is only meaningful on Linux. Yet on Windows it is still compiled, kept alive only by a "maybe unused" marking. It should exist only where it is used, so the Windows build carries no dead probe code.

Right now `WritesReadOnlyFiles` is compiled on every platform. It writes a probe file in the given directory, makes it read-only, checks whether a write still succeeds (as it does for root on Linux), then removes the probe. Its own comment says that on Windows the program refuses such a file no matter what the system allows, so there the answer carries no information. Probably only Linux-side code calls it, and the `[[maybe_unused]]` attribute is there only to keep the Windows build quiet. That hides intent and would also hide a real leftover if every caller went away.

I'll wrap the function in `#ifndef _WIN32` and drop the attribute. If a non-Windows build ends up with no caller, the compiler can then warn. Callers of the function still need a look to confirm each one is itself inside a non-Windows guard, because otherwise the Windows build fails to link or compile. The helpers it uses, such as `WriteFile`, `MakeReadOnly` and `PathOf`, may now go unused on Windows only if nothing else calls them, so that is worth checking too. Behaviour does not change, so no new test is needed beyond both builds compiling without warnings.